When I start dragging a pattern out of the vorn window and let go of the mouse somewhere other than the vorn window, for example over another open window, the drag does not end. The cursor stays hidden in pattern mode and the pattern is still "held", so the UI is left half stuck until some later click clears it. Releasing the button should end the drag wherever the pointer is: the cursor comes back and the held pattern is dropped. Once the drag is over, the vorn window should not go on taking input ahead of the other windows.

When `HandleCommand` starts a pattern drag, it sets `GetMouse().dragIndex` to the slot and hides the cursor with `Mouse::kModePattern`. The drag ends in `HandleMouse`, in the branch that sets `mouse.dragIndex = -1`, calls `mouse.ShowCursor()` and returns true. That branch only runs if the vorn window receives the mouse event. If the pointer is over another window at release, that window probably gets the event first, and the vorn window never learns the button went up. The drag index and the hidden cursor are then left behind.

The code itself suggests another fix: have every window, or the window manager, check for a live `dragIndex` on release. That spreads the vorn window's drag state into code that has no business knowing about it. It is simpler to let the owner of the drag make sure it hears the release. So when the drag starts, I call `GetWindowManager().BringToFront(this)` so the vorn window sees mouse input first. I add a comment there saying the release may come anywhere and still ends the drag. In the release branch, next to restoring the cursor, I call `GetWindowManager().RemoveFromFocusOrder(this)` so the window gives up that priority once the drag is over. I still need to check what `RemoveFromFocusOrder` does exactly. If it does more than drop the window from the input order, such as hiding it or stopping later clicks from reaching it, the window could end up unreachable after a drag.

One edge case is a start command that is refused, when `IsValidSlot` fails. It returns before the front-ordering, so nothing needs undoing. Another is a window that closes in the middle of a drag; it is worth checking that no stale focus entry is left. The pattern window has a related issue. Its action, property and priority menus and the timer edit box hold pattern elements, so its `OnClose` should close them along with ending any drag. The rest of this file is only rewrapped to match the formatter.

A test should start a drag from a valid slot and release the mouse over a different window. It should then check that `dragIndex` is back to -1, that the cursor is visible, and that the vorn window no longer takes input ahead of the others. A second test should release over the vorn window itself and get the same result.